ScriptedScheduler repeats one pattern in pushAssignment, pushText and endConnections. Each takes the mutex, walks connections_, copies the connections that match some condition, releases the lock, and only then sends to them or ends them. Having three copies makes it easy for one to drift, for example by holding the lock during a send. I want this snapshot-under-the-lock behaviour written in one place, with each caller giving only its condition. Which connections get pushed to or ended must not change.

Today each of the three methods builds a local vector of shared_ptr<Connection> inside a scoped lock_guard on mutex_. pushAssignment picks connections that are open and take assignments. pushText picks those with subscribed set. endConnections picks open ones whose registeredAs equals the argument. After the lock is released, the first two call send and endConnections ends each one inside a try. Sending outside the lock matters because send may block or run into serve, which probably takes the same mutex.

I'll add a private const helper, connectionsWhere. It takes a std::function<bool(const Connection&)>, filters connections_ while holding the lock, and returns the copies by value. Since mutex_ is already mutable, a const method can lock it. I considered a helper that also runs the action on each connection, but the actions differ. endConnections wraps its action in try/catch with behaviour that depends on how, so returning the snapshot keeps every caller's handling as it is. The header needs the declaration, with a comment saying the selection happens under the lock. It probably also needs <functional> included, if nothing already brings it in.

One edge case is the predicate itself. It runs while the lock is held, so it must only read fields and never call back into the scheduler. The predicates here are plain field checks, and the endConnections lambda captures registeredAs by reference, which is fine because the helper runs synchronously. The behaviour should not change. The existing tests that push assignments and text and end connections by registration name should still pass. A worthwhile test is one where a send on one connection fails and the other subscribers still receive the message.